The test relay in front of the news server can only break a reply to a BODY command. That leaves no way to fault-test other replies, and the header scan now needs this. An XOVER reply can be cut or held partway through, for example in the middle of an overview line longer than the connection's line buffer, or after the scan has merged. The relay should be able to break the reply to the n-th command of any kind, such as XOVER or GROUP. Existing tests that arm on BODY should keep working unchanged.

Right now the relay keeps one global `bodyCount_`. When a client line starts with "BODY ", it bumps that count and tags the session's reply with the number. Tripping the trigger needs `session.replyToBody == armedBody_` plus enough bytes passed. Any other command leaves the session's reply state untouched, so an XOVER reply can't be targeted at all. Worse, the bytes of a later reply on the same connection still count toward the last BODY reply. To cut an XOVER mid-stream for the scan's line-joining path, the counter has to follow every command, not just BODY.

I'll keep a count per verb in a map (`commandCounts_`) and arm on a verb and a number (`armedVerb_`, `armedNumber_`). Each command line resets the session's verb, number and byte count. The verb is the text before the first space, uppercased, so "xover" and "XOVER" count as one. The trigger then compares verb and number. I'll keep `Arm(body, bytes, action)` as an inline wrapper over a new `ArmCommand` that passes "BODY", so current callers don't change. A separate counter field per verb would be simpler for one case, but the map handles XOVER, GROUP and anything else without touching the header again. `armedNumber_ == 0` still means unarmed.

Edge cases: a bare command with no space, like "QUIT" or "XOVER", takes the whole line as its verb, because `find` returns npos. The byte count restarts at the status line of each reply, and the header comment should say so. The file comment needs rewording from "n-th BODY" to "n-th command of a kind". Tests should check that arming "XOVER" 1 cuts or holds its reply at the given offset, and that BODY arming still fires on the n-th BODY even when other commands come between.